The DAO handle classes (Property, Properties, Database, Recordset, Field, TableDef, Index and the rest) act like VB object variables. Today, using one that was never set or was moved from either does nothing or dereferences null. It should raise VB error 91 (object variable not set), as VB does, so ported code fails the way it did before.

Every DAO handle holds its state in a plain std::shared_ptr. A default-made or moved-from handle therefore has a null pointer. Members that touch the state dereference null, and that is undefined behaviour. Members that never touch the state quietly succeed. Property::Inherited returns false, Properties::Refresh is an empty body, and Recordset::Bookmarkable returns true, even on a handle that is Nothing. QueryDef::Close skips the work when s_ is null. VB would raise 91 in all of these cases.

I don't want to scatter null checks through every member. Instead I'll swap the member type for an ObjectRef wrapper whose dereference raises 91. I'll add a RaiseObjectNotSet helper next to Raise so the header doesn't need the whole error machinery. The constant-result members can then dereference the state and discard it, which keeps their return values but gives them the 91. Property::IsNothing still tests !s_, so the wrapper must keep a boolean test. It must also still accept a shared_ptr, because the constructors and Make pass one in. QueryDef::Close loses its null guard so that it raises too. XArray gets the same wrapper, and a moved-from array raises 91. Fields::Refresh checks td_ only when there is no recordset. Tests should cover default-made and moved-from handles on Refresh, Inherited, Bookmarkable, Clustered and Close.